The group writer prints each group's lines and failures itself as soon as the group finishes. The caller therefore cannot choose when or how the outcome appears, and cannot place its own messages around it. The writer should instead hand back what each finished group came to: its lines in order, or the failure that stopped it. The caller then shows that. This keeps output ordering in the hands of the modes that run the writer, such as import and restore.

Today GroupCommitter::finish takes the outcome of the group in flight and passes it to a local report helper. That helper says each line, then says the failure if there is one, and returns a bool. start calls finish first and refuses to hand over the pending group if that returned false. commit_all chains the two. So the console output is baked into the committer, and callers only learn pass or fail. I plan to have start, finish and commit_all return GroupOutcome and to drop report and the console include. I am not adding a separate reporting hook, because callers will wrap steps in a show-style helper. finish with nothing in flight returns an empty outcome. start returns the earlier group's outcome, and it stops without starting the pending group when that outcome failed or there is nothing pending. commit_all has to merge its two steps: the lines from start come first, then the lines of the group just written, and the failure is taken from the second. That keeps "lines of all of them, in order".

An ok() check on GroupOutcome makes these tests read cleanly. ArchiveWriter's wrappers must pass outcomes through. Its write_in_place and append_plain no longer start a full group themselves, so callers need a start_if_full step. The restore and import modes must wrap each call in show, and the header comments need updating. A test should pin down that commit_all keeps line order across both groups and stops at the first failure without writing the pending group.